The window-centre calculation from a form rectangle is written out twice, once for the fade code and once for the closing steps, each in its own file-local helper. Keep one shared version so the two places always work out the centre the same way.

Right now the fade driver has an anonymous-namespace WindowCentreOf that takes the FadeHost, reads its WindowRect, and passes left, top, width and height to WindowCentre. The closing steps have their own CentreOf, which takes a FormRect and does the same arithmetic. Exit1Click uses it to set zoomOrigin and homeCenter. If someone fixes one copy and misses the other, the close zoom and the hide/show zoom could start from different points.

I will declare a WindowCentre(const FormRect&) overload in the fade driver header, next to FadeHost, and define it in the fade driver. It takes a rectangle and not a host because closing steps only has a ClosingHost, so a host-based helper would not fit both callers. StartUpFade and HideOrShow then pass host.WindowRect() to it, and closing steps includes the fade driver header and drops CentreOf. The new overload should not clash with the four-argument WindowCentre that it forwards to. A small test should check that a rectangle with a non-zero origin gives the same point as the four-argument form.